The shared strip-chart model in common code currently knows each program's configuration, with built-in logger and player presets. Each program's settings should live with that program, so the shared model only supplies defaults (the player's) and stays free of app-specific knowledge.

Right now StripChartOptions carries two static factories. logger() sets a long list of fields: chart_low as the bottom, clamp_to_range, require_high_above_low, hover_offset 1, whole_hover_value, follows_newest, drawn_index_limit set to kNoLimit, clear_when_empty, mark_rebuilds_title false, record_bits 32, resizable, and a title format. player() just returns the defaults. This puts logger-only decisions in common code. I'll drop both factories from the struct and its source file. Each program gets its own strip_chart_options() in its core folder, under korv::logger and korv::player. The logger version has to reproduce the current field values exactly. The player version stays the default-constructed options. Keeping the defaults equal to the player's means the player's behaviour does not move.

The callers change to match: the logger's chartitem constructor, the player's player_options(), and the header comment that names the presets. The view test that uses the logger preset moves to the logger side and switches to the new function. The player cases move out of it: high equal to low still draws, and the fixed 405x130 window with a cross cursor. They probably belong in a player-side test, which still needs to be confirmed. The tests should pin down that the logger window is still resizable and still paints nothing without a range above its low, so any field that drops out during the move gets caught.